Today, running the command after SSTV picture reception is the job of whoever receives the station's sink callbacks. Every front end has to catch the "run this command" callback and launch a process itself. The station also asks its caller for a civil-time function to stamp pictures, so each caller converts station time on its own. This logic is duplicated and easy to get wrong.

The station should take the clock and a way to start commands directly. Then a headless SSTV receive session can be shared between the GUI and the CLI. The default data rate should come from the one shared value instead of a literal.

Right now SstvStation's constructor takes a std::function<CivilTime()> and passes it straight to makeSstvReceiver. Callers such as the CLI build that function themselves from a DateTime with a small civil() helper. After a picture is stored, addToLastReceived asks pictures::commandAfterReception for a command and hands it to m_sink->runCommand. That runs only when there is a sink and no scheduler event is running, so anything that wants the command to run must implement the sink and own a QProcess. I am adding an SstvSession that should own the station on top of the receive devices. For that, the station needs dependencies the session can simply pass through: a WallClock and something that starts commands.

I will change the constructor to take a const WallClock* and a pictures::CommandStarter*, which I store as m_commands. Inside the file, an anonymous-namespace civilClock builds the CivilTime function from stationTimeMillis(*clock, settings.localTime) and dateTimeFromMillis. This keeps the local-time choice inside the station's settings, so callers no longer repeat it. I could keep runCommand on the sink and add a default implementation that starts the process, but that leaves launching processes mixed into the notification interface. A separate starter is easier to replace in tests. The command condition becomes !m_schedulerEvent && m_commands, and runCommand leaves SstvStationSink.

Edge cases: a null clock must give back an empty function, the same as the old default {}. The header documents that pictures are then stamped at the epoch, which I still need to confirm in the receiver's handling. A null starter means the command never starts, even when commandAfterRx is set. While a scheduler event runs, the command is still suppressed. The new constructor order puts commands before remover, so every caller that passes a remover positionally has to be updated. The GUI and the CLI both need checking, and the CLI's civil() helper and QProcess include can go. The 7350.0 literal becomes signal::kDefaultDataRate, which means including signal/demodulators.h. I should check that its value is the same.

Tests should check these points. A stored picture with commandAfterRx set calls the starter exactly once. The starter is not called while a scheduler event runs, and a null starter causes no call. With a fake WallClock, the picture timestamp follows localTime. With no clock, pictures still store.